The RFC 3986 percent-encoder exists only inside the SigV4 signing code as URIEncode. Other code, such as URL building outside the storage module, needs the same encoding. Make it a general base utility and keep SigV4 signing output unchanged.

Today URIEncode in the sigv4 namespace does the escaping. It keeps alphanumerics, '-', '.', '_', '~' and, when keepSlash is set, '/'. Every other byte becomes '%' plus two uppercase hex digits. Its alphanumeric test is std::isalnum, which depends on the locale, so in some locales a high byte could in principle pass through unescaped. I am moving the logic into a base function, PercentEncode, declared in a new percent_encoding header and defined next to HexEncode. There the unreserved set is spelled out as explicit ASCII ranges. URIEncode stays as a one-line wrapper, so existing sigv4 callers and their signatures don't change.

The input is iterated as unsigned char, so c >> 4 and c & 15 stay in range for bytes of 0x80 and above. Tests should check three things: every unreserved character passes through, '/' is kept only when keepSlash is set, and spaces, '%' and bytes above 0x7F come out as uppercase escapes such as "%20" and "%FF". The existing SigV4 signature vectors should still match.